The boleto editor panel only lays out its controls. The main window still does everything around it: pointing the accounts table at the bank accounts, opening both tables, adding a blank boleto record, saving on leave and closing. The other editors now handle their own life cycle. The boleto editor should do the same, so that the main window stops carrying boleto-specific code and this editor behaves like its neighbours.

BoletoPanel binds to dm.boletoData and dm.accounts. Its header comment says the main window points `accounts` at the bank accounts and opens both tables. The accounts, balances, defaults and payment-conditions editors each have their own Section subclass that builds its panel, so I'm adding BoletoSection on the same base. It passes dm.boletoData, the title "Conta Bancária Padrão" and "os dados do boleto". In entered(), BalancesSection and AccountsSection call listEveryAccount(), but this section must show bank accounts only, so it sets dm.accounts to data::sql::ContasBanco. The catch is a pending account edit. Changing the SQL would throw it away, so I only swap the SQL when closeUnlessPending actually closed the table. Otherwise the accounts stay as they were read, edit included. Then I open both tables and append a boletoData record if it's empty. Leaving closes the accounts unless pending, saves boletoData through saveShowingFailure with "O registro dos dados do boleto" / "Dados Boleto", then closes it unless pending.

Enter should move on through the account box, the payment places, document kind, acceptance, other charges and instructions 1–5. On instructions6Edit, Enter jumps back to paymentPlace1Edit so the text boxes form a ring. firstFocus is accountBox and tabOrder comes from the panel. The main window's old boleto handling has to be removed, and the header comment updated to name BoletoSection. Tests should check that a pending account edit survives entering this section, that an empty boletoData gets one record appended, and that Enter on the last instruction line focuses the first payment place.